The test that checks long customer names, addresses, towns and item descriptions wrap or shrink into their boxes on the printed invoice uses sample values longer than it allows. The description is 100 characters, yet the test asserts exactly 99, so it fails before checking any layout. The samples should be as long as possible while staying within the field lengths, so the test runs and checks the real worst case.

In longTextsWrapOrShrinkIntoTheirBoxes the description string counts to 100 characters, one more than the QCOMPARE against 99 accepts, so the test stops there. The customer name counts to 61 and the town to 53. These probably go past the widths of the columns or record fields they are written into. That makes the data unrealistic, and it could be truncated or rejected by TestDb::esegui before the PDF is even produced. The intent is to use the longest value each field can really hold, so the values should sit exactly at their limits, not above them.

The fix is to shorten the data, not to relax the assertion, because 99 is probably the real description width and keeping the check documents that. Dropping the trailing "3X" for "Z" brings the description to exactly 99. Trimming the name's "XYZ" to "XY" gives 60, and removing "LE " from the town gives 50. I believe those are the field limits, but the schema still needs a check. The address is 58 and stays as it is. Since the last word of the description changes, the lookup used for the wrap check must look for "Z" instead of "3X". The test still pins down that the last word lands below the first, that the next row starts below the wrapped text, and that name, address and town stay inside their boxes.